An album's settings (title, description, colours, effects, fonts, layout, frame style, flyleaf, page numbers, header title, tabs switch, desk colour, password) are plain public fields on the document. Any code can overwrite them directly, which bypasses the undo history and the modified flag. The settings should become one grouped value that the rest of the program can only read from the document. Changes should go through settings edits, and a new album should be creatable with chosen settings. The album save-and-reload tests must keep proving that every setting survives a round trip.

Today `FillSampleAlbum` calls `doc.Clear()` and then assigns `title`, `description`, `useTabs`, `layoutIndex`, `titleColor` and `password` straight onto the document. `ExpectSameAlbum` compares each of those fields, plus `headerTitle`, `pageNumbers`, `frameStyle`, `flyleaf`, `deskColor`, `titleEffect` and the five `fonts`, directly on two documents. The document's fields are moving into a single settings member of `AlbumFields`. That member is hidden in `AlbumDocument`'s private section, and a read-only `Settings()` accessor is added. So none of these direct reads or writes will compile any more, and this test file has to follow.

For reads the fix is mechanical: compare through `a.Settings()` and `b.Settings()`, including the font loop over `kAlbumFontCount`. For the sample album I have two choices. I could call `EditSettings` once per field, as the dialog tests now do. But each call is a settings step, so it would probably leave history entries and a modified flag on a document that is only meant to be a saved-and-reloaded fixture. The cleaner route is to start from `NewAlbumSettings()`, set the six fields on that copy, and hand it to the new `Clear(settings)` overload. That becomes a fresh album carrying those values, with no history. `useTabs` is probably a `bool` in the grouped settings, so I set it to `true` rather than `1`.

Starting from `NewAlbumSettings()` and not from a bare default-constructed value matters. The old fixture relied on `Clear()` to fill in the default fonts, the preferred desk colour and the default title and description. `NewAlbumSettings()` does the same, so every field I don't touch keeps the value it had before. `Clear(settings)` still resets the fields and pushes the one unnamed tab, so the code that appends "Montagne" after it keeps its meaning. The accented strings ("Vacances à Noël", "Été 2024", "réservé") stay in the fixture, because encoding them into the file is part of what the round trip checks.

The test should keep pinning that every setting read back equals the one written, including the password and all five fonts field by field. One thing still needs a look. The document now keeps the file's own words for the on/off settings apart from the settings themselves, and `ExpectSameAlbum` compares only the settings. Whether those stored words also need a round-trip check belongs to the save/load code I still have to go through. The settings-dialog tests need the same treatment: read through `Settings()`, and change fields with `EditSettings` where going through history is exactly what they exercise.